The InputBox call in MessageWindow::screenJumpKey has its continuation arguments aligned to no consistent column, so it doesn't match the project's formatter output. We want this code, and the other files touched alongside it, to match what the formatter produces. That keeps later diffs clean and stops formatting checks from flagging the files.

In screenJumpKey, after isScreenJumpChord matches and KeyCode is cleared, the code asks services_.dialogs.InputBox for a screen ID, giving it a prompt, a title and a default of "10". The statement already wraps, but its continuation lines don't sit at a consistent column under the call. A formatter pass would therefore rewrite it. I'll break after the equals sign and align the remaining arguments under the opening parenthesis of InputBox. Nothing about behaviour changes: the strings, the default, the cancelled check and the call to parseScreenJumpAnswer all stay exactly as they are.

The same reformatting touches the Game constructor initialiser list and a connect call in startEnding. The connect call now fits on one line, which suggests a different line-length setting than the one that wrapped it before. Those edits are layout only too. No behavioural test is needed. The real check is that the build still passes and that running the formatter over these files again leaves them unchanged.